Every test file carries its own small helper for writing raw bytes to a temporary file. The copies differ: one returns a bool, others abort, and each differs slightly in open mode and error handling. Member naming is also mixed, with `m_` prefixes in some tests and bare names in others. The conversion tests should use one shared way to write fixture files and follow the project's trailing-underscore member style. They should also call the conversion entry point by its new lower-camel-case name, `convertSourceFile`. Every existing assertion must keep passing unchanged, so the cleanup is pure consolidation.

Right now the conversion test class has a private `writeSource` that opens `m_workspace.sourcePath` with WriteOnly | Truncate and returns whether the whole byte array was written. Every call site wraps it in QVERIFY. The text-file tests and the window-command tests each have their own version that builds a path, writes the bytes and calls qFatal on failure. That gives three helpers doing one job with two failure behaviours. I'm pulling them into a shared test header so that a fix or change to how fixtures get written happens in one place.

The shared helper takes a full path and the bytes, and it returns the path, because the other tests want that path back. Here the path already lives in `workspace_.sourcePath`, so I call it with that path and ignore the result. I'm dropping the QVERIFY around the call. The helper probably stops the test on its own when the write fails, the way the old per-file copies did with qFatal, and I'll confirm that when I write it. If it only returned a value, a failed write would go unnoticed and the conversion would run against a stale or missing file. I'm not keeping a thin `writeSource` wrapper. It would just pass `workspace_.sourcePath` through, and keeping it would leave the file with a local helper again.

I want to check one detail about truncation. The old code asked for Truncate explicitly. `failureEmptiesConversion` writes a valid example file first and then overwrites it with shorter bad bytes. If the shared helper opens with WriteOnly alone, Qt treats that as truncating for a plain file. Even so, I'll make sure leftover bytes from the earlier, longer file can't survive, because that would quietly change what each failing row tests. The branch where `bytes` is empty still removes the file with QFile::remove instead of writing, so the missing-file message is still what gets tested.

The rest is mechanical. `m_dir` becomes `dir_` and `m_workspace` becomes `workspace_`, matching the trailing-underscore style the other test classes are moving to. Each `ConvertSourceFile` call becomes `convertSourceFile` to follow the conversion header's rename. I have to update every call in this file, including the double call in `convertTwiceGivesSameSheet` and both calls in `failureEmptiesConversion`. Any production callers of the old name also need updating, and I still need to look through the project for them. `init` keeps resetting the workspace and pointing `sourcePath` at 歌词.lrc inside the temporary directory. The non-ASCII name still reaches the shared helper as a QString path, so nothing about encoding changes there.

The new include has to go into this file and into the text-file and window-command tests, and the helper's source has to be linked into every test target that uses it. That build wiring is easy to forget. Leaving it out shows up as an undefined symbol, not a test failure.

The behaviour the tests pin down shouldn't change at all. `convertsFile` still compares `resultText` with `kExampleSheet` for every data row. `convertTwiceGivesSameSheet` still checks the header text, a line count of 2 and an entry count of 3 after two runs. The failure test still checks that a failed conversion clears `converted`, `resultText`, `headerText`, the line and entry counts and `lineText`, while `sourcePath` stays where `init` put it. If all of these pass unchanged after the switch, the consolidation kept the test semantics intact.